When a sweep is mostly gaps and buys one refinement between the answered block's neighbours, some of the refinement positions are positions the sweep already holds. They get solved a second time, so the evaluation budget is overspent and the figure caption counts those points twice in its "(N solutions)" tally. A position already held should never be solved or counted again. That keeps the budget honest and makes the caption report the number of distinct solved points. The sweep tests should state the corrected counts.

In the mostly-gaps case, the candidate runs up to 1.2 with 21 positions, 16 of them below 1, plus the entered 1.0. That triggers 24 extra positions between the last gap, 0.9625, and 1.2, spaced every 0.0095. Three of those (1.01, 1.0575, 1.105) match positions the first pass already holds. The test today expects 21 + 24 evaluations and "27 solutions", so those duplicates are solved and counted again. With the refinement skipping held positions, the numbers become 21 + 21 evaluations and 24 solutions. The three refinement positions below 1 are still evaluated but are not answered, so they do not add to the solution count. I update the comment to explain both effects.

`range_pass` already walks positions from the ends inwards and checks `samples` for an equal x. Probably the refinement must go through that same check rather than a separate path, so duplicates are caught by exact equality. Since the pass appends to `samples` while it scans it, I also reserve room for the whole pass up front. The held check compares doubles exactly, which is fine as long as the positions are computed the same way as the first pass's grid. That still needs a look.

In TooFewAnswersDrawNothing, the single-evaluation case has to land on an answerable point. Because evaluation starts at the lower end, I give the count candidate a minimum of 0 so the one evaluation is answered and the caption still says "(2 solutions)". In the titles test I make `title` a `std::string` like the other fields and leave `y_title` as a `string_view`. The exact need for this is unclear to me, but it keeps the struct consistent. The tests should pin the evaluation count and the caption's solution count.